The font tests only check that the system UI face lookup returns something non-empty for the menu, caption and message kinds. That would still pass if every kind returned the same face, so nothing proves each kind reads its own system setting. I want a test that gives the menu and message fonts distinct faces and confirms each kind reports its own face. The caption face must stay unchanged, and the no-argument call must still return it. The system settings must be put back afterwards. Machines without enough suitable fonts should skip the test rather than fail it.

Today `SystemFaceRule` ends with a loop over `MenuFont`, `CaptionFont` and `MessageFont` that only expects `GetSystemUiFontFace(kind)` to be non-empty. On a typical machine the three system fonts often share one face. A lookup that ignored its argument and always read, say, the caption entry would pass unnoticed. That loop checks almost nothing, so I am dropping it from `SystemFaceRule` and writing a dedicated test, `EachKindReadsItsOwnFace`.

The only way to tell the kinds apart is to make the system report different faces for them. So the test temporarily changes the non-client metrics. A scoped helper reads the current `NONCLIENTMETRICSA` with `SPI_GETNONCLIENTMETRICS`. It copies the structure, writes new face names into `lfMenuFont` and `lfMessageFont`, and applies the copy with `SPI_SETNONCLIENTMETRICS`. Its destructor restores the saved structure only if the set succeeded. I leave the caption face alone on purpose, because the default font's candidates read it and changing it could disturb other behaviour. I pass 340 as the structure size, the size without the padded-border field, because the library asks for that size; the call should probably be checked against whatever size the library's lookup uses. I pass zero as the last flag, so nothing should be persisted or broadcast, but the change is still visible session-wide while the test runs.

The chosen faces must be real fonts GDI+ knows, because the lookup probably passes names through `UsableSystemFace` and would replace an unusable one. I enumerate the installed collection through GDI+ and convert each family name to the ANSI code page. I keep only names that convert back to the same wide string, since the metrics structure holds ANSI names and a lossy name would not compare equal. From that list I take the first two faces that meet four conditions. Each must differ from the current caption face and must not be "Tahoma". Each name must be shorter than `LF_FACESIZE` so it fits with its terminator. And `UsableSystemFace(face)` must return the face unchanged. I exclude Tahoma because it is probably a fallback face, so seeing it in the result would not prove the right field was read. If fewer than two faces qualify, the test skips with a message instead of failing.

Edge cases: `SPI_SETNONCLIENTMETRICS` may be refused in a restricted session. I assert `Applied()` so a refusal shows up as a test failure rather than as misleading face mismatches. The guard's copy constructor and assignment are deleted, so the restore cannot run twice. `lstrcpynA` bounds the copy, although the length filter already ensures the names fit. The test constructs `NoDefaultFont` after `EnsureEngineStarted()`, like its neighbours, so whatever default-font state that guard manages stays controlled.

The test must pin down four things. The menu kind returns the first chosen face, and the message kind returns the second. The caption kind still returns the caption face read before the change. And the argument-less `GetSystemUiFontFace()` returns that same caption face, which documents caption as the default kind. If the production lookup currently reads a single shared field, this test will expose it, and the lookup will need to pick the field per kind.

Beyond that, the file needs `<string>` and `<vector>` for the new helpers. `WideToAnsi` and `AnsiToWide` with `CP_ACP` are assumed to be reachable through the existing includes, probably the engine globals or test support header; I still need to check that. The remaining assertions in `SystemFaceRule` stay as they are.